The POSIX file system can neither lock a file so that two programs changing the same file take turns, nor cope with a file-size limit (ulimit -f). A write past that limit kills the program with SIGXFSZ. It should fail the way a full disk does.

Today PosixFileSystem offers create, remove and moveInto, but nothing for mutual exclusion. The FileSystem interface is gaining a pure virtual lock(path) that returns a FileLock, which is exclusive and held until destroyed. So this header has to declare the override, and MemoryFileSystem has to do the same. The documented contract is flock on an existing regular file, opened for reading only. It waits while another process holds the lock, and a missing file throws kFileNotFound. The POSIX implementation can probably reuse the openRegular helper that readHead now uses, so that only a regular file is locked.

For the file-size limit, SIGXFSZ's default action ends the process. Ignoring it makes the write fail with EFBIG, which can then take the full-disk path. I want ignoreFileSizeSignal() public so every program calls it at start, and the PosixFileSystem constructor also calls it, so that nothing relies on main alone. A test should pin lock's kFileNotFound on a missing path, and probably check that a write past a lowered limit surfaces as an error instead of a kill.